The download engine and the tally check each take the whole shell main state, yet they only read a few fields from it. The engine reads the file base address. The tally check reads the service base plus the user's name and session key. Because of this, their tests and the download benchmark must build a full main state just to set one address. It also hides what each part truly depends on. Each should take only the host addresses, and for the check the account data, that it actually reads. The observable download and check behaviour should stay as it is today.

Today Downloads keeps a const reference to shell::MainState in state_. The only field it reads from it is fileBase, which it passes to taskUrl when startStop builds a transfer. The header comment already describes the dependency as "gives FileBase". Every user has to construct a MainState and set fileBase on it: the transfer tests, the restart test that makes a second Downloads from the same list file, the demo-service test with a Chinese address, and the benchmark. TallyCheck is in the same situation. Its test sets serviceBase, userName and sessionKey on one state object.

I'll change Downloads to take a const config::Hosts& and store it as hosts_. Hosts holds the addresses (fileBase, serviceBase). In the header I'll swap the MainState forward declaration for a config::Hosts one, update the constructor comment to name `hosts`, and have the .cpp include core/config/hosts.h instead of mainstate.h. I'm choosing narrow config objects over a slimmer MainState, or passing fileBase as a plain QString. Tests change the service base at runtime through program.hosts() and expect the owners to see the new value. A copied string would not follow those edits, and a reference to a shared Hosts object does. TallyCheck gets the same treatment with Hosts plus a separate UserAccount for the name and key.

The program object will need hosts() and user() accessors in place of state() probably, and anywhere that builds these components has to pass the new pieces; that wiring still needs a look. In the tests, the fixture members become config::Hosts hosts, and each Downloads construction passes hosts. The point the tests should pin down is unchanged: setting hosts.fileBase decides where transfers fetch from. The restart case must still work when a second Downloads shares the same Hosts.